Files written by save-then-rename end up with inconsistent permissions across the program. Bitmap saves use one mode, settings files a hard-coded 0644, and streamed record files whatever the temporary file had. New files should get the user's normal permissions everywhere, and an existing settings file should keep its own mode.

Today BitmapImageClass::SaveToFile builds fileName plus ".XXXXXX", calls mkostemp with O_CLOEXEC, then reads the umask by setting it to 0 and back and fchmods the descriptor to 0666 minus the mask. That umask round-trip briefly changes process-wide state. The record-stream saver and the settings saver copy the same pattern with plain mkstemp. Only the bitmap path applies the umask, and the settings saver falls back to a fixed 0644. I'd rather move creation into one shared helper in UniqueFiles.h, CreateUniqueFile(prefix, temp), that returns the descriptor, fills in the temporary name and handles the mode, than fix three copies separately.

In this file the three umask lines go away and the error path on a negative fd stays as it is. The settings saver still restores an existing file's mode itself. A test should check that a saved bitmap's mode matches 0666 minus the current umask, that a settings file keeps an unusual existing mode, and that a failed create leaves the original file untouched.